The benchmark times each report's query by opening it as a dynaset and asking for its record count. A report does not read its query that way. The timing should reflect how a report actually opens and reads its query, so that query-shaping work is judged on real cost.

Today `program_rows` opens the report query from `SIGHTING_DB` as a Dynaset and returns `RecordCount()`. `program_rows_read` also opens a Dynaset, then walks it to `Eof()` with `MoveNext()`. The benchmark main uses `program_rows`, so the "query" timing reflects the cost of a record count on a dynaset. That is probably not the cost of a report reading its rows. With the family query being reshaped so that SQLite reads the species first, I want the measured number to be the forward-only read a report does.

I'll drop `program_rows` and open the recordset in `program_rows_read` as `ForwardOnly`. I'll keep the row-by-row loop, since counting while iterating gives the row total without relying on `RecordCount` on a forward-only set. The benchmark's using-declaration and its call site switch to `program_rows_read`. Rows are still compared against the plain SQL count, so a forward-only read that stops early or skips rows would show up as a mismatch there.